The Option menu's "Add Seepage or Ouput Daily Flow" entry and the variable nutrient control coefficients entry are defined in the main window's menu table and handled by main-window click handlers. They should instead come from the seepage window itself, the way other windows are being moved to declare their own commands and registry entries. The menu order must stay the same: seepage after Delay, variable concentration after the fourth separator. Each entry must still show a check mark while its option is on. Clicking an entry that is checked must switch the option off instead of reopening the window.

Today FrmSeepage::open looks up any old seepage window through host.findWindow(rivulon::ui::WindowKind::Seepage), closes it, and builds a new one. It then resizes with window->parentWidget()->adjustSize(). The menu entry for seepage lives in the main window's kMenuTree as a Check item bound to MDIFrmMain::MnuSeepage_Click. The window knows nothing about the commands that open it. The sibling windows frmMatrix and FrmSeptic are getting the same treatment: a static registration, menu commands declared next to the window, and host.fitFrame in place of poking parentWidget. So seepage should match.

I'll add two static command functions, seepageCommand and variableConcentrationCommand. Each asks Session::switchOptionOff on the matching flag (seepControlOn or varConcOn). Only if that returns false does it call openSeepage or openVariableConcentration. That keeps the toggle behaviour: a checked item turns the option off and opens nothing. A WindowCommand table gives the ids, captions, menu "MnuOption" and anchors, plus checkedWhen lambdas that read the session flags. Keeping the caption's "Ouput" spelling as it is avoids changing visible text. The matrix command anchors after "MnuSeepage", so the seepage command must keep that id. The registration passes kKind, makeWindow<FrmSeepage>, true and 6. I'm reusing the same field shape as the matrix registration, though I still need to confirm what the boolean and the number mean in WindowRegistration. The old MDIFrmMain click handlers and table rows should go away. I also need to check that the variable-concentration row is not left duplicated in the main table.

Tests should pin down the menu position, that the check state follows each flag, that clicking while on clears the flag without opening a window, and that reopening closes any previous seepage window.